The X11 host link tests are timing-dependent and brittle. They sleep a fixed time for the window manager to frame the utility's window. They "prove" that meaningless requests do nothing by waiting half a second and counting events. The post-flood latency limit is tight enough to fail on a loaded machine. The tests also hardcode the utility's window title in the expected error text and carry their own copy of a monotonic clock helper. I want these tests to pass or fail on real behaviour, not on how fast the machine is, and to stay correct if the window title changes.

Today `hostSwitchesTheRadio` calls `QTest::qWait(300)` after starting the station whenever a window manager runs, hoping openbox has framed the window by then. On a slow X server that guess can be wrong, and on a fast one it wastes time. The window manager signals when it is done: it sets `WM_STATE` on the client window. So I'd rather poll `xprop -id <utilityWindow()> WM_STATE` inside `QTRY_VERIFY` until it reports "Normal". That waits exactly as long as needed and fails clearly if the window never gets mapped.

The check that "0 2", "2 0", "-1 1" and a raw `ZOLVEKFUNC_NOT` message change nothing is weaker than it looks. It snapshots `station.sim.events().size()`, waits 500 ms, and compares. A slow utility could act on those requests after the wait and still pass. Requests are handled in order, so a positive marker is better: I send one more "tx" after the junk, wait for it to reach the radio with `waitForFrames(5)`, and then require that everything the radio saw after the earlier exchange is exactly "lines dtr=1 rts=1" followed by "frame 0100000007". I use `radioActions(false).mid(6)` for that tail. Anything the junk requests caused would have to show up before that frame, so the comparison catches it without a sleep. The `before` snapshot goes away. The check that the utility is still running stays.

The burst test's latency bound of 0.1 s after a flood is too strict. The flood itself takes seconds, and the transmit at its end competes with whatever the X server and the utility still have queued. I'm loosening it to 0.5 s with a comment saying why. That still distinguishes "handled promptly after the backlog" from "stuck". The reliability test's flood check has the same bound and the same reasoning, so it gets the same value.

The `noUtilityRunning` test spells out "ZOLVEK Yaesu  FT-847 PTT V1", including the double space, in the expected error. The PTT X11 test searches for the same literal. I want both to build the string from the shared host-contract title constant that zolvek-send and the utility agree on. Then a title change can't silently desynchronise the tests. The PTT test escapes the title for its `xdotool` regex. Here I only substitute it into the message with `.arg(QLatin1String(...))`.

Finally, the local `monotonicSeconds()` built on `clock_gettime` is duplicated in the reliability test. I'm dropping both copies, along with the `<time.h>` include, in favour of the shared serial monotonic header. This assumes it offers the same function and uses the same clock as the simulator's "t" timestamps, which I still need to confirm. Otherwise the 1.19–1.6 s gap check and the latency checks would compare across clocks.